The login verification screen sends the user's id, spid, PIN and session token by hand-writing the whole request sequence. It shows a "验证中，请稍候..." overlay, guards against the screen going away, re-logs in on an expired session, checks the server's refusal, and logs unreadable replies. Several other screens repeat nearly the same block with small differences, so they drift apart and are hard to check. This screen should use the shared request handling the other screens are moving to, and should behave exactly as it does now.

Today `completeLogin` builds everything itself. It adds the loading view and takes a `QPointer` to itself plus a `keepAlive()` hold. It calls `RequestManager::POST` with userid from `currentID()`, spid, pin and `ut` from `token()`. On an answer it returns if the screen is gone, then tries `Unity::reLoginIfExpired` with a repeat that calls `completeLogin(nullptr)` again. It deliberately does this before removing the overlay, so the overlay stays over the re-login. After that it removes the overlay, stops on `Unity::networkIsError`, and finally calls `verified()`. On failure it logs `NotJson` and `UnacceptableContentType` errors to `lcBackend`, removes the overlay, and shows the network error.

The same shape shows up in the add-offline and change-name screens, each with a slightly different ordering. That is the real problem, so I want this screen on `ScreenRequest::post` like them. Each step above maps onto an option: `loading` takes the text, `loadingOverReLogin` keeps the overlay through the re-login, `token` makes it attach `ut`, `again` re-runs `completeLogin` so the fields are read afresh, `refusal` uses `RequestErrorText` (probably what `networkIsError` amounted to), and `failed` uses `logUnreadable`. The success callback only calls `verified()`. It captures `this`, and my understanding is that `ScreenRequest` checks the screen is still there before calling it. I still need to confirm that, and also whether `keepAlive()` needs asking for through the `hold` option.

I will keep userid explicit from `AppDelegate::getInstance()->currentID()` rather than using the `loginId` option. That option reads `currentLoginID()`, which is a different value. The token, though, is now inserted on every send, which still gives the fresh token after a re-login. I can drop the `RequestManager` include and add the `ScreenRequest` one. I should check whether `lcBackend`, `QPointer` or `ReplyEnvelope` are still used elsewhere in the file before touching their includes.

A test should pin down several things. The overlay stays up through an expired-session re-login and is removed after the repeat. The repeat re-reads spid and pin. userid comes from `currentID` and `ut` is present. `verified()` runs only on a successful status. A refusal shows the server's error text. A non-JSON reply is logged and shows the network failure.